The process-level safety tests check concurrent writers, read-only folders and the like, but nothing checks what a draft leaves in the league file when the process running it is killed partway through. A draft can run for a long time, and a crash, a power loss or a kill -9 at any moment must not leave a half-recorded pick. That means a player marked as drafted with no slot, a slot filled while the draft still points at it, or a gap in the order. I want a test that kills a running draft many times at random moments. After every kill, the league must hold exactly the picks that were committed and nothing more, and resuming must finish the draft.

The existing ProcessSafety tests start real child processes on real league files and look at the file afterwards. None of them drive the draft room. A pick touches several rows at once: it fills the slot in [draft picks], sets team, round and overall pick on the player's [Player info] rows, and advances [overall pick] in [draft info]. If these are not one transaction, a SIGKILL between them leaves a state no later run can untangle. The rule I want to hold is that each pick and the move to the next slot commit together, and only a process that really dies can test it.

For the child I use a small program built as VORK_DRAFT_CHILD. It opens the league with a prompter that says yes to everything, resumes through DraftSession::open, and calls pickDue for the first undrafted player until the cursor is complete. I prefer this to looping over the new vork-cli draft pick command. That would pay process startup on every pick, and kills would mostly land between commands instead of inside one. A long-running child is more likely to die in the middle of a pick.

The setup gives the league twelve teams with draft positions and builds a switchback order with DraftOrder::build(OrderKind::Switchback, 16, 60, random), using a seeded SystemRandomSource so the order is the same every run. It then sets [overall pick] to 1. Each run waits a random 20 to 400 ms, taken from a QRandomGenerator with a fixed seed, then kills the child if it has not finished. After every run I reopen the file read-only and check several things. integrityProblems() must be empty. The child never skips, so a slot holds a player exactly when the draft is complete or the slot comes before the one due. Every filled slot's player has at least one [Player info] row, and each of his rows carries that slot's team, round and overall pick. The count of distinct players in [draft picks] equals the filled count, and so does the count of distinct drafted name pairs in [Player info]. That catches a player on two slots and a player marked drafted without a slot.

There are a few edge cases. A player may have several [Player info] rows, for example one per position, so I check every row but require at least one. The draft reaching complete has to count as progress, so the test compares against 999 in that case. If the child dies before its first commit, due may stay where it was, so the check is greater-or-equal, not strictly greater. The loop stops at 200 runs or when the draft is complete. At the end I assert that the draft is complete and that at least five runs were actually killed, so the test cannot pass just because every child finished on its own.

The checks run in a lambda with ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE and tag it with the run number. The file now needs includes for RandomSource, DraftOrder, DraftState, QRandomGenerator and QSqlQuery.

Elsewhere, the child program needs a build target and the VORK_DRAFT_CHILD definition. The draft command also joins vork-cli's help and dispatch. If a pick is not atomic today, pickDue in DraftSession, or DraftPicks, probably needs to wrap its writes in one transaction, which I still need to check.